The tray code keeps a private copy of the logic that turns the app's window icon (raw RGBA pixels with a width and height) into a Qt icon, including the rule that mismatched pixel data yields an empty icon. The host needs the same conversion, and two copies can drift apart. There should be one shared conversion that both places use, so the tray and the window always show the same icon under the same rules.

Today this file has an anonymous-namespace helper, icon_copy. It checks that rgba.size() equals width × height × 4 and returns an empty QIcon if not. Otherwise it wraps the bytes in a QImage of Format_RGBA8888 with a stride of width × 4, then builds a QPixmap from image.copy(), so the icon owns its pixels and not the context's buffer. build_tray passes app.context().icon through it. The host header now declares host::icon_of(const WindowIcon&), documented as a copy of the pixels that is empty when the pixels do not fill the size. That is the same contract, so I call it here and drop the local helper along with the QImage and QPixmap includes. I would rather use the shared function than keep a local copy, because one definition fixes the size check and the copying rule in a single place. Its definition in the host source still needs a look to confirm it keeps the copy, since the context's vector must not be aliased by a long-lived icon.

While I'm in here, get_main_window is also going. I need to check that nothing still calls it and that its declaration leaves the header with it. A test should cover icon_of itself: rgba too short or too long gives a null icon, and a correct buffer gives an icon of width by height whose pixels survive changes to the source vector.